There is currently no way to evaluate an arbitrary formula text against a table sheet and get its value back without writing it into a cell. Callers need this for things such as computed captions or checks. Using the active sheet should be the default. The result should be empty when there is no table sheet, the text cannot be evaluated, or it ends in an error code.

Today the formula controller interface only parses formula text for a specific cell and reports array-formula state. Evaluation exists only through cells. The workbook itself knows nothing about formulas beyond holding the controller, and it swaps in a default controller whenever null is set. I want a virtual hook on TSpreadSheetFormulaController that takes the text and a table view. The base class returns an empty TVariant, the same way the default Parse returns nothing, so a workbook without a real engine degrades quietly. The header only needs a forward declaration of TSpreadSheetTableView, because it is passed by reference.

The workbook gets a public entry point that accepts an optional view. When none is given, it falls back to ActiveSheet() with a dynamic_cast, because the active sheet may not be a table view. If no table view results, it returns empty without calling the controller. The concrete controller still needs to implement the hook, probably by turning error results into empty values. Tests should cover three cases: a null active sheet or a non-table active sheet gives an empty result, the explicit view is the one passed to the controller, and the default controller returns empty.